The kill-while-saving test builds its own temporary folder from the process id, points the registry path at it, and cleans up by hand at the end. If an assertion fails partway, cleanup never runs, so the folder and the registry path setting stay behind for later tests. The other store tests already share one fixture for this setup. This test should use that same shared setup and teardown, so it is isolated and always cleaned up like the rest of the store tests.

Right now KilledWhileSaving is a plain TEST. It builds a folder under the temp directory named "velquin-kill-" plus the pid, removes it, and calls SetRegistryFilePath on registry.reg inside it. At the end it calls SetRegistryFilePath("") and remove_all. An ASSERT that fires in the loop, such as the check for "damaged" names, returns early and skips both steps. The other store tests derive from StoreTest in store_fixture.h, which provides file_ and probably handles the path and the cleanup in its SetUp and TearDown. The settings and file tests are also dropping their own gameState reset, so StoreTest probably zeroes gameState and sets the version now. I should confirm that before relying on it.

I will make the test a fixture, KilledWhileSaving deriving from StoreTest, and switch to TEST_F. The hand-built folder and the manual teardown both go. The directory scan uses file_.parent_path() instead of the local folder. The names compared stay "registry.reg" and "registry.reg.lock", so file_ has to end in registry.reg inside its own folder. That needs a check in the fixture. The test forks, and the child must not run the fixture's TearDown. The child probably leaves with _exit, but I will verify that.

The fixture header now carries most of the includes, so besides it this file needs only gtest, signal.h, cstdint and random. Whatever it still uses, such as fork, waitpid, std::string, SaveSettings and fs, has to come through store_fixture.h. The test's own checks do not change: the seeded random kills, the confirmed value, no damaged file, at most one leftover temporary file, and the printed counts.